Exporting a document freezes the window: the converter runs to completion before control returns, so the editor stops responding for as long as the export takes. Exports should run without blocking the window, and still tell the user when an export fails.

Today exportTo calls RunConverter directly with the base folder, format.target, the open file and the chosen target. It waits for the result and, if converted.ok is false, shows a message naming the target's native path along with errorText. That call blocks the event loop. The preview paths in the window and in saving are moving to a per-window DocumentConversions object, so export should go through it too rather than keep its own blocking call. Each export gets its own ConverterRun child. It can finish independently of the preview and of other exports, and it reports failure through the conversions object's failed signal, which the window connects to the dialog.

I build the failure text up front, with the path already filled in. The message then reaches the dialog unchanged when the run ends later. The earlier guard against a clashing file name still returns before anything starts. Exports now stop on close, new, open and quit, through stopAll. A test should check that exportTo returns before the converter finishes. It should also check that a failing export still produces the same message.